The report tool prints a long answer table, but it never says what is actually wrong with the tablet library it tested. Users have to read every row and know the rules to spot bad answers. I want a `--diagnose` option that adds the findings after the normal report. Each finding should take one line, with its severity (problem, warning or note), an identifier and the rows it rests on, and a line with the counts should close the list. When the report is complete but at least one finding is a problem, the exit code should say so (8), so that scripts can act on it.

Today FinishExports copies the answer log and reads the outcome. It computes the exit code from ExitCodeOf(outcome, hung), then writes either the JSON document or the plain report, and records the profile if asked. The log is only kept when WantsLog sees --json or --record. A diagnosis needs the full answer log, so WantsLog has to include options.diagnose as well. Without that, exports.entries stays null and there is nothing to judge. The diagnosis is another view of the same snapshot, `log`, so it belongs in FinishExports next to the JSON branch. I make it an else-if after json because the JSON document has to stand alone. The text goes after the report and through the same WriteReport call, so --utf16 still applies to it.

Problems only raise the code when it is kExitComplete. A hung, excepted or probe-failed run keeps its own, more serious code. The harder part is that diagnosing may itself call into the library and get stuck. If that happens, main must not join the worker. So `hung` becomes a reference that I set to true when diagnosis.workerLeftBehind is set. I keep a local `reportHung` that holds the value on entry, and I use it for ExitCodeOf, ExportJson, DiagnoseRun and RecordProfile. That way the report's own outcome and the recorded profile are not rewritten by a hang that came later. The header comment and the declaration both need to change to `bool& hung`. The one caller in main then has to pass an lvalue, and it probably has to check `hung` afterwards before the pen check runs.

Tests should check several things. A complete run with a problem finding exits with 8. A run with a finding but an earlier exception keeps code 7. Warnings and notes alone leave the code at 0. The diagnosis text appears after the report in both encodings. --json with --diagnose gives only the JSON. A stuck diagnosis sets `hung` while the recorded profile still describes the run as not hung.